The image-import window ("导入GRP") is still called TForm1 in code. It is one of several picture windows whose class names are meaningless numbered form names, such as TForm1, TForm3, TForm4 and TForm89. The import helpers it calls also use PascalCase function names (RunImportJob, EncodeImportPicture, FrameOverKey, and others), unlike the lowerCamelCase used elsewhere. The import window's code and its helpers should read under descriptive names that follow the project's naming style, so maintainers can find and understand the window. Its behaviour must not change: the worker-thread import, stopping, progress and the single group write at the end all stay as they are.

This file holds the import side of TForm1. importPictures builds an ImportJob from copies of the picture and settings and hands it to startImport. startImport sizes the progress bar, marks the window as importing and runs RunImportJob on the worker through m_import. importDone reads the stop flag and the shared result and emits importFinished. The destructor disconnects from m_import and waits for the job to end, so a closed window writes nothing. None of this logic is wrong. The problem is only naming: "TForm1" says nothing about the window, and the helper it calls is PascalCase while the surrounding code uses lowerCamelCase.

I'm renaming the class to ImageImportWindow. Every member definition here changes with it: the destructor, importing, importPictures, startImport, importDone, stopImport and setImporting. The opening comment names the class, so it changes too. The header include moves to the new imageimportwindow header. The worker lambda now calls runImportJob, matching the helper header's rename of RunImportJob, readImportSource, firstUnusedColour, frameOverKey and encodeImportPicture. The pictures registry keys windows by class-name strings, so its "TForm1" entry has to become "ImageImportWindow" at the same time. Anything that opens the window by that string, or saved settings keyed by it, probably still needs a look. Other call sites of the old helper names also need a search.

I'm doing a pure rename rather than any restructuring, so the threading contract stays exactly as it is: disconnect first, request a stop, wait in the destructor. Tests that call the import helpers have to use the new names. Beyond building, a test should pin down that the registry creates an ImageImportWindow under the new key. It should also confirm that a stopped import still leaves the group files untouched and reports failure through importFinished.